Report runs can only export to PDF. When a program picks any other export format as the print target, the run ends with "the export format … is not available", although the other formats accept the same Export.File, Export.Path and Export.ShowResult settings. Some of those formats need the printed records as table rows, not drawn pages. I want every export format the engine offers to be reachable from a normal run, with the same file naming and show-result behaviour PDF has today. Without this, programs that export lists to anything other than PDF simply fail.

Today EndRun in the print-run code knows two targets. The printer goes through PrintRunPages. PDF goes through WritePdf, using a file name built by a local ExportFile helper: Export.File, defaulting to report.pdf, inside Export.Path or the current folder. Any other target gets BadParameter with the "not available" message. Whether to open the result is decided by a local ShowResult that checks only PDF's Export.ShowResult, and only for the PDF target. The PDF handling is hard-wired into this file, and that is why nothing else can be exported.

Adding more else-if branches for each format would copy the file-naming and show-result logic every time. Instead I move that knowledge into an export-output module. EndRun looks the target up with FindExportFormat and hands RunExport a source holding the job, the page spool, the chosen pages, the title, the progress callback and any kept rows. The show decision becomes ShowExportResult for that format. A lookup that finds nothing still gives the same BadParameter message, so unknown targets behave as before. The PDF-specific Pdf constant in PrintTarget goes away, since PDF becomes one entry among the formats.

Table formats cannot be rebuilt from the page spool, which holds drawn pages rather than field values, so the rows have to be caught while the run prints. When the job's mode includes PrintToChoice, meaning the output stays open until the end, StartRun sets up a RowRecorder for the layout and a RowSpool with its columns. If the spool cannot open, StartRun fails with the spool's error instead of silently dropping rows later. KeepRecordRows records each record with the current page number, using at least 1 so a record before the first page break still counts. If any row cannot be written, it drops both the recorder and the rows. A table export then finds no rows and can report that, rather than writing part of the records. KeepRecordRows still has to be called from wherever a record is printed, and I need to check that path.

An export may write more than one file, for example one per page, and RunExport adds them to filesWritten itself. So I remember the count before the export and open the first new file only when the count has grown. The printer branch now adds its own file, when it has one, so that bookkeeping no longer sits after the branch. A cancelled run still returns Ok before anything is shown, and a failed write still returns OutputFailed.

The header needs the recorder and rows members on PrintRun, the KeepRecordRows declaration, and an EndRun comment that speaks of exports in general. The test support gains a StartExport helper that takes the format name, and StartPdf becomes a thin call to it. The helper also sets Picture.BitsPerPixel, which probably matters for picture formats.

Tests should confirm that PDF export still writes to the configured path and opens it only when asked. A target name the engine does not know should still return BadParameter. A table export from a run that kept its rows should hold every record, and a run whose rows failed should report an error rather than write a partial table. For a format that writes several files, ShowResult should open only the first one.